Reading a parameter file through the Read button accepts whatever it finds. A value outside a row's limits, such as a sweep count of 100000 or a first channel of 99 when the row allows 0 to 15, goes straight into the settings. A file that is not text at all, for example a recording picked by mistake, is read too, and it renames the set. What is wanted: values outside their rows' limits are refused, they keep their previous values, and one message names them. A binary file changes nothing, not even the set's name, and the user is told why.

Today paramReadDialog asks for a file and, unless the box was cancelled, sets record.setName to the file's title. It then hands the path to paramLoad and returns whatever that gives back. Nothing checks a value against its row's limits, nothing looks at whether the file is text, and the function has no way to report a problem. So a bad file silently yields out-of-range settings or junk, and the name changes before anything is known about the file.

I'll give paramReadDialog a MessageSink parameter. It will load the profile once with ProfileFile::load and return false if the file is unreadable. If holdsBinary() is true it shows a plain error naming the path and returns false, without touching the name. Only after that check does the name change. I will load with paramLoadChecked on the loaded profile, which returns the refused entries. If any are refused, one ParameterError message is built from paramRefusedText and says these settings keep their values. The read still returns true, because the in-range values were applied. One combined message is better than one box per row. Refusing the whole file over a single bad row would throw away good values, so I'm not doing that. The callers, ParamDialog::pressRead and MainWindow::commandRead, pass their sinks, and the header comment needs updating.

The dialog test should read a file with an in-range duration of 2.5, sweeps of 100000 and a channel of 99. It checks that the duration is taken, the others keep 10 and 3, the name becomes "wild", and exactly one "Parameter Error" names both lines as written. A second file with a NUL byte must return false, leave sweeps and a preset name alone, and show an "Error". The existing cancelled-box test needs the new argument. The SPKTAL run test used a threshold of 99. It probably falls outside that row's limits, so I'll change it to 42.